The POP3 client reads a UIDL or LIST listing in three places: the UIDL and LIST replies during the listing walk, and the UIDL reply when a message is looked up by identity. Each place spells out the same body read, with physical lines, the kMaxListing cap and the too-long error. The rule that every line counts toward the cap, parsed or not, is written down once, as a comment on only one of them. I want one place that defines how a listing is read and documents that rule, so all three stay in step.

Today ReadListings calls ReadBody twice, once for UIDL and once for LIST, and FindMessage calls it a third time for UIDL. Every call passes the same three fixed arguments: BodyLines::kPhysical, kMaxListing and ThrowListingTooLong. Only the per-line callback differs. The comment "Every line counts, parsed or not: a listing may not run for ever" sits inside ReadListings, so FindMessage's copy gets no explanation. If someone later changed the limit or the error in one call, the other two could drift without anyone noticing.

I'll add a private member, ReadListing, that takes the per-line callback as a const std::function<void(const std::string&)>& and forwards to ReadBody with the three fixed arguments. I'm using std::function rather than a template because the callers pass a lambda once per listing, so the indirection cost is trivial. It also lets the definition stay in the source file next to ReadListings, and the header only needs <functional>. The comment moves onto the declaration in the header and says more than before: every line counts, parsed or not, and one line past kMaxListing ends the session. That second part is what ThrowListingTooLong does on overflow. The inline comment in ReadListings goes away. The comment above it, about reading both listings whole before keeping anything, stays.

Behaviour should not change at all. The callbacks stay as they are: the UIDL lambdas still keep only lines that ParseUidlLine accepts, and the LIST lambda still takes a positive number and a size, with 0 when the size is missing or not positive. What each path does before the body is read also stays put: the status checks, ThrowRefused for a refused LIST, and m_numbersComplete being set after the FindMessage read. Nothing outside the class should call the new member, so it goes in the private section next to ReadCapabilities and ReadCount.

The existing tests should keep passing unchanged. I'd like them to cover the cap from both ReadListings and FindMessage, including unparsable lines, so each caller's limit is checked. Separately, the protocol test fixture has a LogTexts helper used by only one test. I'll inline it there, building the newest-first list in the test itself.